The analysis-limits dialog tests keep their own frame setup and their helper for reading the help bar's text inside one test file. Other test files that need the dialog open over a started frame with a transient analysis would have to copy that code. The setup, teardown and help-bar reader should be shared, so every limits-dialog test starts and cleans up the same way.

Right now this file defines HelpBarText, which walks the dialog's child windows, finds the one whose class is kHelpBarClass and returns the text of the HelpBar stored in GWLP_USERDATA, or "<no bar>" if there is none. It also defines the LimitsDialogOverFrame fixture. That fixture starts a schematic and makes sure it has a plot record. It sets the analysis kind to transient and points RunControl at the circuit window. On teardown it closes the limits dialog and resets the analysis kind and circuit window. None of that is specific to screen-capture checks, so I want it in a shared test-support header that other limits-dialog tests can include.

I'll move the fixture and helper, unchanged, into a header in this test directory and call the fixture LimitsDialogFixture, since it is no longer tied to the "over frame" tests. Here I keep the name LimitsDialogOverFrame as a using-alias, so the existing TEST_F names and test output stay the same and no test bodies need editing. HelpBarText moves into the header too, because the tests still call it. The header has to pull in the frame test support and the analysis and run-control headers it depends on, and it needs a build entry if test sources are listed explicitly. The teardown order has to stay as it is, with the dialog closed before the state is reset, or later tests could see a stale circuit window.